When a test helper waits for something that never happens, the test only sees a bare false. The failure output does not say what was awaited or which line waited. A thread that never returns, such as a worker holding a test's locals or a child process that never exits, can also hang the whole run until CTest kills the suite. The patience is a fixed constant, set apart from the suite timeout in the build. Timed-out waits should fail the running test with a clear message, and hung waits should end cleanly. Tests also need the program's version strings.

Right now WaitUntil polls a condition every stepMs up to kPatience, which is a hard-coded 120000 ms, and returns false if it runs out of time. Callers wrap that in EXPECT_TRUE, so a timeout shows up as a bare "expected true" at the caller's line. Nothing says what was being awaited. WaitForDialog, WaitGone and DriveDialog work the same way. Worse, a helper like MainWindowTest::OnWorker loops with `while (!done) Pump(10)` and has no deadline at all. If the worker hangs, the loop waits until CTest's own timeout kills the entire suite and no test gets the blame.

I want the helper itself to report the timeout. I'll add a std::source_location parameter that defaults to current(), so the call site is recorded with no caller changes. I'll also add an overload that takes a `what` description, and WaitUntil will fail the running test naming both. Threading `where` through PumpUntil and the dialog helpers keeps the reported line at the test, not inside the helper. I won't use a macro wrapper: it would work, but default-argument source_location keeps these as plain functions and existing calls keep compiling.

Some waits can't just fail and carry on. A worker thread that never comes back still references the test's stack, so returning from the test would leave it touching dead locals. For that case GiveUp, marked [[noreturn]], names what was awaited and ends the test program. OnWorker now waits with PumpUntil and calls GiveUp on timeout. For child processes, WaitForExit returns the exit code, or on timeout fails the test, terminates the process and returns STILL_ACTIVE.

The patience should come from the build as TANDREL_TEST_PATIENCE_MS. The build should also refuse a value that doesn't fit under CTest's limit, so the two can't drift apart. I'll define that in the build files. The version strings will come in the same way, from TANDREL_RC_FILE_VERSION and TANDREL_RC_PRODUCT_VERSION, wrapped as wide literals so tests can compare them against the version block. Those macros must reach every test target. Tests should pin down that a timed-out wait produces a failure naming its `what` and the waiting line, and that OnWorker still joins normally when the worker finishes.